Map starts are about to run an interface step: each map names its interface look, and a map that names none, or whose interface definition lacks a required font, must refuse to start. The test helper that builds the demo map tags makes only the map, objects, media, preload, collections and observer tags. It makes no interface collections, interface definitions or interface fonts. Once that step is in place, every test that starts the demo map would fail. The demo tag set needs to carry the interface every demo map names, and it must stay quick to build.

Today make_demo_map_tags hashes the map file and everything under data/objects, media, preload, collections and observer into a cache key. It makes tags for those sources with the data tool, writes them to the tag cache and appends them. Nothing under data/interface or data/fonts is built. A map start that looks up the mesh header's interface_tag through initialize_interface_for_new_map would find nothing and stop at the interface step. The determinism tests also now copy the interface file's definition out of the demo tags to plant a look without font 1, so that definition has to be present.

I'll add a helper that runs after the existing per-kind tags and before write_cached_tags, so the cache holds the interface tags too. For each .txt under data/interface/collections it runs the tool's collection command, and for each under data/interface/inte the interface command. Subgroup and name are both the file stem. Sources are listed non-recursively, filtered to regular .txt files and sorted, so the order is fixed whatever order the directory iterator gives. A missing folder simply yields nothing. For fonts I read data/fonts/interface.txt line by line. I skip blank lines and lines whose first word starts with '#', and make one font tag per first word with --test, which gives the tool's fixed test font. Rendering the demo's real faces would be slow, and the map start needs only that the fonts load.

The cache key must cover the new inputs, or stale cached tags would hide edits. So "interface" and "fonts" join the kinds walked recursively into the key. Any tool failure returns false right away, as the other kinds do. Nothing partial is cached or appended then.

The header comments describing make_demo_map_tags and make_demo_map_source_tags should say that the interface is included, with test fonts. A test should show that the demo map still starts. It should also show that a map naming no interface, or naming a definition with font slot 1 set to NONE, stops at the interface step with the data-missing error and leaves nothing set up.